If a dialog's window is destroyed while a message box it owns is still open, the box should close with its owner instead of lingering or being left for the stack frame to clean up. The MessageBox call should then return IDCANCEL for an OK/Cancel box. Today this case is unhandled, and it needs a test in the Qt backend suite.

Right now QtBackend::MessageBox builds a QMessageBox on the stack, parented to the owner's widget, and runs exec(). If the owner's window goes during that loop, the box is not deleted with the widget; it stays open and is left for the stack frame to clean up. QtWindow's destructor also reparents every direct QDialog child, the box included, out of the widget before it goes. I am making the box a heap object tracked by a QPointer. If the pointer is null after exec(), the owner took the box with it, so I answer IDCANCEL when there is a Cancel button and IDOK otherwise. If the box survives, I delete it myself. The system menu in ShowSystemMenu has the same flaw and gets the same fix.

In the destructor, the reparenting loop has to keep a message box as a child so that it goes with the widget. QtDialogWidget has no meta-object of its own, so findChildren cannot filter for it. I look for QDialog children and use dynamic_cast to pick out the QtDialogWidget ones. CDialog::DoModal also calls EnableWindow on an owner whose window may already be gone, so it should check that first. The new test opens an OK/Cancel box and destroys the dialog from a timer. It checks that the call returns IDCANCEL, that the window is closed, and that the QPointer to the box is null once deferred deletes have run.